Every launch on Windows loads shell32 and the libraries it pulls in, only to re-read the command line in UTF-8. That adds startup cost even when every argument is plain ASCII, which is the usual case. Startup should skip that work for ASCII command lines and still give correct UTF-8 arguments otherwise.

Today prepareStandardStreams calls CommandLineToArgvW on GetCommandLineW() and converts the result into UTF-8 strings. Those strings replace argc and argv, so arguments arrive as typed instead of in the ANSI code page. Because CommandLineToArgvW comes from shell32 and shellapi.h is included, shell32 is a static dependency. It loads, along with what it drags in, on every start, even when the conversion changes nothing. For an all-ASCII command line, the ANSI and UTF-8 forms are byte-identical, so the argv the runtime already built is correct.

My plan is to scan the wide command line once. If every character is below 0x80, I return early and leave argc and argv alone. Otherwise I load shell32.dll at runtime with LoadLibraryW and look up CommandLineToArgvW with GetProcAddress. I cast through a plain function pointer to quiet cast warnings, and I drop the shellapi.h include. If the load or the lookup fails, I return and keep the original arguments, the same fallback the code already uses when the split returns nullptr. I leave the module loaded, since the process needs it no longer but unloading gains little. A test should check that ASCII arguments pass through unchanged and that a non-ASCII argument comes out as correct UTF-8.